Every time the app opens its encrypted database, the engine re-derives the key from the passphrase, which probably makes opening slow. The key should be derived once per file salt and reused. Files created with the passphrase, including ones keyed by the sqlcipher command-line client, must still open.

Right now `DatabaseConnection::Open` hands the passphrase bytes straight to `engine.key`, so the engine runs its own key derivation on every open. I want to derive the key myself, once per file salt, and give the engine the raw key in the `x'…'` hex form it accepts. I'll put this in a helper in the key-derivation module, `EngineKeyFor(fileName, key)`. Open only swaps its argument for that result. I'm keeping the derivation out of the engine wrapper so the caching and salt handling live in one place. The existing error path for a failed key call stays as it is.

The main edge case is a brand-new file. It has no salt to read yet, so the helper has to fall back to the passphrase and let the engine create the salt. The test should pin several things. First, a known vector for `DeriveFileKey`. Second, that a fresh path returns the passphrase unchanged. Third, that an existing file gives a 67-character `x'…'` string. Finally, that a file the sqlcipher client keyed with `PRAGMA key` opens through `Open` and reads back its row.